The settings store knows only the recent IFF files. A new Downloads browser opens whole folders and is a window of its own, so it also needs to remember the folders opened recently and its own size, place and columns between runs. Today there is nowhere to keep any of that.

Today the settings header declares ReadRecentFiles and WriteRecentFiles, both working on one fixed key, and WithRecentFile. The main window's new Open Folder item and its recent-folder menu entries need a second list of the same shape. The browser wants its geometry and column state kept under its own keys, such as "DownloadsBrowser/Geometry". I mirror the recent-files pair as ReadRecentFolders and WriteRecentFolders under a "RecentFolders" key. The reader drops empty entries and caps the list at kRecentFileCount. The writer stores only when the capped list differs, as the files writer does.

For window state I could add a dedicated pair for each value. A generic ReadUserSetting and WriteUserSetting taking a key and a QVariant is simpler, and it lets the browser pick its own keys. That takes a QVariant include in the header. Tests should pin down three things: empty entries are dropped, the list is capped, and a value round-trips through the generic pair.